Several routines raise an exception only to catch it a few lines later in the same function, just so the failure gets logged. This makes plain checks, such as a folder that cannot be created or a temporary folder that is not valid, look like exceptional control flow. It also repeats the same check in both branches of the legacy version lookup. I want these expected failures logged directly, with the same context text as today, and the same results returned. The code should read as straight checks and leave exceptions for real errors from the database layer.

Today `CrearCarpeta` calls `QDir().mkpath` inside a try block. On failure it throws a `std::runtime_error` built from `carpeta.toStdString()`, then catches it straight away and hands it to `Registrar(e, ...)` with the context "Creando la carpeta …". `VersionDatosLegados` does the same with `privada.isValid()`. It checks the temporary folder inside the BUA try block and again inside the BUS try block, and each throws "No se puede crear una carpeta temporal." only to catch it. Nothing outside these functions ever sees those exceptions. The throw exists only to reach the logging call. The folder name also goes out to a `std::string` and back, which is probably lossy for non-ASCII paths, depending on how `Registrar` reads `what()`.

I log these cases directly with a context and a message, both as `QString`. In `VersionDatosLegados` I choose the context string up front from `hayBUA`. Then I test `privada.isValid()` once before branching, log it under that context, and return 0. The BUA catch already returned 0, so that branch gives the same result. I still need to check that the BUS branch's catch, further down, also ends in 0, so the early return matches it. The BUA catch then reuses the same context variable. Calls that can really throw, such as `CopiarLegado`, the store constructors, `AbrirBaseDatos` and `LeerVersion`, stay inside their try blocks. Here exceptions remain the right tool.

The same pattern appears elsewhere. `ObtenerVersion`, `LeerVersionBD` and the running-instance check in `CompactarBD` each throw an `EVDBError` just to log it. They should log it in place, and `ObtenerVersion` should close `T1` on every path. Tests should confirm that an empty Version table leaves the context, the message and the error type in the log, and that the shared cursor is inactive afterwards.